Each event on a data set (beforeInsert, afterPost, onPostError and the rest) holds one handler. The data module installs its handlers when it is built, so a window that also wants to hear about, say, afterScroll on a table has to replace the module's handler or chain onto it by hand. Both are fragile. We want several independent listeners per event, called in the order they subscribed. Each listener's lifetime should be tied to something its owner holds, so a closing window stops listening without touching anyone else's handlers. Existing Abort and error-action behaviour must not change.

Today each member of DataSet::Events is a plain std::function, either Event or ErrorEvent. Assigning to it replaces whatever was there. The data module's install functions, installPersonEvents and installListEvents, assign the module's handlers directly. The tests do the same, and one test clears everything with `t->on = {}`. A window that needs the same event can only overwrite the module's handler or wrap it. Nothing restores the old handler when the window goes away, so a closed window's lambda can be left holding dangling references.

I'm turning each event into a listener list, EventListeners<DataSet&> and its error variant, with subscribe() returning a move-only Subscription handle. Subscriptions is a container the owner adds to with +=. Listeners run in subscription order. That gives the right layering for free: the data module is built before any window, so its handlers run first. I considered the alternative the code already hints at, a Qt signal on DataSource. I'm rejecting it because it would move these callbacks off the synchronous, exception-propagating path that Abort relies on. The install functions take a Subscriptions& so the module owns its handles.

The semantics need care in a few places. An Abort thrown by one listener must stop the remaining listeners and the operation itself, exactly as a single handler's throw does now. A listener may drop another listener's handle while the event is being dispatched. The removed listener must not be called, and iteration must not break. A Subscription may outlive its DataSet, so the list needs something like a shared state the handle can check. Handles can be destroyed in any order and must each remove exactly their own entry. For error events, every listener sees the same ErrorAction reference. A later listener therefore sees what earlier ones set, and the final value decides the outcome, as it does now with one handler.

In this test file every assignment to `t->on.x` becomes a subscribe into a local Subscriptions, and `t->on = {}` becomes `subs.clear()`. The onPostError test reassigned the handler midway. That now needs `subs.clear()` before the Abort-setting listener subscribes, or both would run. Elsewhere the data module, and probably any window code or other tests that assign to `on.` members, need the same conversion. I still need to grep for them.

A new test should pin down several things. The first is ordering: three beforeInsert listeners log first, second, third. The second is removal: in a loop, second and third are reset in both orders, and size() returns to 1 each time, after which only "first" logs. The third is Abort: a throwing listener placed after "first" stops a later listener and leaves the set in Browse. The fourth is re-entrant removal: a beforeScroll listener resets the handle of one subscribed after it, and that one never logs. The last is lifetime: resetting the DataSet before the last handle must not crash. Declaring `Subscription ending;` empty and assigning it later also checks that handles are default-constructible and move-assignable.

The existing ordering and re-entrancy test keeps its expectations. Handlers still post to other tables and read this one from inside afterPost, so dispatch must not hold a lock or iterate a container that such re-entry could invalidate.